The widget test files each repeat the same setup: a recording host for messages and prompts, a calculator window wired to that host, a helper that makes sure the QApplication exists, and key-clicking helpers. The duplication should go so that new window tests share one setup. The application should be created once, up front, and not lazily on first use.

Today App() in the shared test header checks QCoreApplication::instance(). If none exists, it builds a static QApplication from a fake argc/argv. Each fixture then inherits a WithApp struct only to call App() before its widgets are constructed. The FileMenu and Window fixtures each also declare their own Recorder, FrmCalc window and SetHostForTesting call, plus a Keys or Click helper. I want one shared WindowTest base in a window fixture header that holds the host, the window and the click helpers. The QApplication should come from the test binary's main, so construction order no longer depends on a base-class trick.

Once main owns the application, App() only needs to return the existing instance, cast to QApplication, and the lazy static goes away. The cast gives null if the existing instance is not a QApplication, or there is none. That means main must create a QApplication before any test runs; the test main still needs a look to confirm it does. Tests that drive a second window, such as the reopened one in the file test, still click keys on it directly. The existing window, file-menu and ordering tests should pass unchanged on the shared fixture.